The merge API mixes naming styles. The report's error field is camelCase (`errorText`), as is the options' file-system field (`fileSystem`), while everything else in the merge code and its tests uses snake_case. On top of that, `MergeRecordings` takes a separate progress pointer that callers pass as `nullptr` or point at a side channel. We want one consistent snake_case surface for callers, with progress coming through the observer, so the tests and callers read uniformly.

Today `MergeRecordings` takes the output path, a progress pointer, the input paths, the selection and a `MergeOptions`. Some callers, such as the large-output test, pass `nullptr` for progress. Others, such as the staged-output test, pass `&result.progress` and then read `progress.messages`. I am dropping that parameter so status text like "Creating output file: ..." reaches the observer instead. The staged test will then check `observer.Texts().front()`, which probably means the observer helper needs a `Texts()` accessor if it does not already have one. I am also renaming `MergeOptions::fileSystem` to `file_system` and the report's `errorText` to `error_text`. Keeping old aliases alongside the new names would leave two spellings in use, so I would rather rename outright and fix every use.

In this file only the `ASSERT_TRUE(result.ok) << result.report.errorText` messages touch the renamed field, and they become `error_text`. The behaviour under test does not change: packet drops, short-packet shifts and long start/summary bytes are all still checked the same way. The compiler will catch any use I miss. The one thing worth pinning down is that the first message still arrives, now through the observer, with the same text as before.